Every place that loads an XML file in order to change and save it repeats its own mix of the missing-file and file-read checks, and the copies already differ. I want one rule kept by the XML document class. A missing file starts empty and a damaged one keeps its text. A file that is there but cannot be read is never written over.

Today `CXmlDoc::Load` records two flags, `file_missing_` and `file_read_`, and callers combine them by hand. `OpenSettingsFile` and `SaveNoteAsTemplate` call `SetDoc(L"")` and save an empty file first when the file is missing. Both bail out when it is there but not read. `CustomColors::Save` writes the same test as one negated expression. Three spellings of one rule invite drift. The only state that matters is "found but unreadable", so I keep a single `file_unreadable_`, set as not read and not missing. I add `LoadForEdit`, which is simply `Load(path) || !file_unreadable_`.

A failed read already leaves an empty parsed document, because `Load` clears `text_` and calls `Parse()`. So I drop the explicit `SetDoc`/`Save` of an empty file. The caller's later `Save` probably writes the file anyway, but I should check that. A damaged file still returns true and keeps its text. Tests should pin all three cases: a locked file is left untouched and the save fails, a missing file or folder ends up created, and a malformed file is edited rather than replaced. Separately, the moved-folder process tests repeat a start, answer Yes and check sequence, which I pull into one helper.